The "jump to word" link action (anchor in a text window) does nothing today: the linker only reports it as a tool that is not available yet. Authors expect such a link to bring the numbered anchor in a page's text window into view, scrolled to the top of the window as far as the text allows. The text window needs to support this, and it should report failure when the anchor number does not exist.

The text viewer can already tag hot words and find one by id through XeHotWords::findHotWord. It also has a pending-scroll mechanism: mPendingH and mPendingV are applied by applyPendingScroll, which SetScrollValues uses. Nothing in it locates a numbered anchor or scrolls to one, so the link stage has nothing to call. I will add FindNTag(number). It asks XeHotWords::findAnchor for the range and returns false when the length is not positive. It places the view's text cursor at the anchor start, then sets mPendingV to the top of the line holding that position and applies the scroll.

I use the line top and not the block top. A long paragraph wraps, and the anchor may sit several lines down. So lineTop adds the block's bounding-rect top to QTextLayout's lineForTextPosition y, and it falls back to the block top when there is no layout or no valid line. Layout can change once the window reaches its final width, so I repeat the same scroll through a zero-delay QTimer::singleShot, the same way SetScrollValues handles it. I compute the line top again inside that call and do not capture a pixel value, so the late pass sees the new layout.

A test should check three things. An anchor deep in a wrapped block lands at the top. A missing number returns false. Near the end of the text the scroll clamps.